The informational listing of scenes only covers the seven original programs. The lab now has two scenes of its own, a sphere drape and a ground fold. Users should see them listed after the seven, by name, with the fold's 41 x 41 size given, so they can find and pick them.

The InformationalOptions test in the Clothsim suite already checks that each entry in names begins with allScenes()[k].name followed by a space and contains that scene's title. What it does not pin down is how many entries there are, or which ones come after the programs. With sphere_drape and ground_fold joining allScenes() after programScenes(), the listing should grow to nine entries. The existing loop will probably cover the new scenes' names and titles without further work, provided the loop bound follows the scene table.

I want to add explicit assertions so the order and count cannot drift without a test failing. I will ASSERT_EQ that names.size() is 9. Entries 7 and 8 must start with "sphere_drape " and "ground_fold ", which I check with rfind at position 0. Entry 8 must contain " 41 x 41 ", so that the fold's grid size shows in the listing. I still need to check that the listing code prints that size for lab scenes the way it does for the programs. The status line elsewhere now reads "of 9", which is consistent with this count.